The test that checks how the DM layer reports a database folder the host cannot list covers only folder listings. Failures of a table file's read, seek and length queries are not checked the same way. They should name the host's reason and, except for a read, report the persistency loss. They should never quietly give a record from another place or a length of zero. The test also sets the host's listing fault by hand and restores it only at the end, so a failed assertion partway through leaves the fault in place for every later test.

The test currently saves fsHostListingFault into a local and installs failAfterOneEntry. It runs three rows for CDir's open, hasFiles and clean, then moves "tables" under "db" and reads that tree. Only after all of this does it put the saved pointer back. Several steps on the way are ASSERT_EQ or ASSERT_TRUE: the mkdir, the rename and the tree's open. Any of them returning early skips the restore, so the rest of the suite runs with listings that fail after one entry. That makes unrelated failures show up far from their cause. I want the fault tied to a scope, so that however the block is left, the host's own pointer comes back. A small non-copyable guard does this: it stores the old pointer in its constructor, installs the new one, and restores the old one in its destructor. Everything that needs the fault goes inside one brace block, and the checks on a missing folder afterwards run without it.

The rows also assume that every failure reports the same two texts, "tables: Input/output error" and "File error in DM:tables". To cover table files, each row has to carry its own expected report and its own persistency-loss text. An empty string means none is expected, and in that case the test checks that no 0x10004 class-2 "File error" report was made. The title moves into SCOPED_TRACE so each expectation is tagged without repeating `<< row.title`.

For the file cases I open "tables/A" through a small helper that returns the open's result, so a row fails cleanly if the open itself fails. A read on a file opened FS_O_WRONLY should fail with the host's EBADF. The expected text is "CDmFile::read failed" followed by "tables/A: Bad file descriptor". No persistency loss is expected from the read itself, because its caller reports its own failure after it. That asymmetry is deliberate and the row must pin it.

A seek to -1 from FsFile::begin on a read-only file should fail with "CDmFile::seek failed" and "File error in DM:tables/A". For the length, I open the file and then close it, so the host can no longer tell the length. getLength must return 0 and report "CDmFile::getLength failed" and the same persistency loss. That way a zero length is never silent.

For seek and length I match only up to "tables/A: " and leave out the host's wording of the reason, which may differ between hosts. This relies on dbt::reported matching a leading part or substring of the report, which is probably how it works but needs a check. Whether CDmFile already makes all these reports also needs a look. If it does not, its read, seek and getLength paths must be changed to report the host's reason and, for seek and length, the persistency loss.

The test then pins down that each row fails, that the expected DM_ERR_ASSERTION notify-only text is reported, and that the 0x10004 class-2 loss appears only where expected. It also still checks that a tree reader names "db/tables" with FS_EIO, and that a missing folder is no error once the fault is gone. The test is renamed to say that it covers table files as well as folders.